Double-clicking the spectrum panel is meant to start the visualisation plug-in. Today the handler does nothing, because the comment says plug-ins start from the plug-in host's own menu. The panel should start the bundled MilkDrop plug-in from the program's Plugin folder whenever a track is playing and the file is there. The controller's window tracking also needs fixing. A window that has closed should not count as a rival to the next one. A genuine second window should end the running plug-in rather than only be forgotten.

Right now vis1Click is empty apart from a comment, so the panel can never start a visualisation. The player now offers RunVisPlugin and QuitVisPlugin, so I can wire the click straight to it. I only start when Mode() is plmPlaying, because a plug-in with no audio is pointless. The library path is ExecutableFolder() plus a fixed relative name, "Plugin/vis_milk105beta6.1.dll". I keep that name in an anonymous-namespace constant. I check it with access(..., F_OK) first, which needs unistd.h. If the file is missing, the click stays silent and does not ask the player to load something that is not there. Module index 0 is the first module in the library. I'm including Dynamic_Bass.h, probably for ExecutableFolder; that still needs a check.

VisWindowShown has two flaws. When info.VisWindow is null, it returns early and leaves m_visWindow set. After a plug-in ends, the next plug-in's new window then looks like a second window and gets dropped. A null window means the plug-in ended or never started, so I clear m_visWindow there. In the real second-window case, the old code only forgot its own handle and left the plug-in running. The host keeps only one window, so I now call m_player.QuitVisPlugin() and then clear the handle.

Tests should cover several cases. A click while not playing does nothing. A click with the plug-in file missing does nothing. A click with the file present calls RunVisPlugin with index 0. A null-window notice followed by a new window adopts the new window. Two different non-null windows in a row trigger QuitVisPlugin.